The save benchmarks no longer match how a save handles the chapter's kept section, and they miss the costliest cases. The "share" row still times copying that section into a fresh stream, but each save should carry the section as it stands, not a copy. The largest-values row assumes a fixed 48 MiB that ignores what the stores may take, and nothing times a save with both the stores and the chapter's values at their most. Nothing times the first save after loading such a game, which reuses no earlier save's memory. These rows should exist and report honest numbers.

Today BM_ChapterSectionKept builds an 8 MiB section, and on each iteration transfers it into a new write unit and copies out its data. That stood for keeping the section as bytes. The chapter is now moving to keeping the written section itself, shared, and putting it into each save as a child, with its written tree size counted for the rooms' budget. So the row should time exactly that: a save unit gets the shared section appended, and the section's GetWrittenTreeBytes is read. That leaves the "share" against the large-chapter save meaningful again.

BM_SaveGameLargestScriptValues sets the ledger to a fixed 16 MiB and saves it three times. That number says nothing about the real bound. The bound on what a save may bring is shared with the stores, and each of the two stores may write up to its own most. I want the chapter's part to be what is left, kMaxSavedBytes less twice kMostSavedBytes, split over three copies. Rounding, framing and the rest of the save make the exact fit unclear, so I will probe. I start at a third of that share and step down by a sixty-fourth of the third each time. At each step I try a real save and keep the first text length that saves, stopping above a sixth of the share. If nothing fits, I return 0 and the row skips with an error rather than timing a failing save. This search and the reset back to an empty ledger with copies at 1 become two helpers, because three rows need them. Each row also reports values_MiB so the size actually timed is visible.

The largest save of all needs the stores full. BM_SaveGameLargestStores already leaves them full and runs last for that reason, so the new row runs right after it. It checks that the global store still holds at least 1000 values before trusting that state. It also records the file's size on disk, reading it through an error_code so that a missing file does not throw.

The first save after a load is a different path. A section read from a file is kept as read. The chapter probably refuses to write into it, since it carries a keep flag and named children that are not our values. So that save cannot reuse a spare node and writes into fresh memory. To time that, each iteration exits the game and waits for QES_Started. It then plays the saved game back and updates until the rooms are restored, all with timing paused. It aborts if the game never reaches QES_Playing, because the timings would mean nothing. Only the save itself is timed, for three iterations because the reload is slow.

For the reload to bring the same values back, the bench chapter's OnSerialize has to save copies too. Without it, a fresh script has copies at 1 on read and would read and write back one ledger, not three. It must come before the loop that serializes the extra copies. The fixture writes the chapter script itself, so changing the section's layout breaks no stored file. The header comment needs updating to describe the new rows and the new "share".

Correctness belongs in tests, not here. They should pin that appending a shared section writes the same bytes as opening the child in place, even across two trees, and that its counted bytes equal what Transfer writes. They should also pin that after any run of whole saves, erring saves and restores, a restore gets the last whole section. And a section read from a file must never have its keep flag or named children written again.